At start the program clears out leftover staging folders that a killed "kelvo-cli sync FOLDER" left in the data directory. It picks them by name alone: any folder called sync_ something that has not been touched for a while gets deleted. A user's own folder such as sync_backup or sync_photos in the data directory would be wiped with everything in it. Stray lock files are treated the same way. Only folders and lock files that the program itself created should ever be removed. Everything else stays, whatever its name.

Today SyncWorkCopy makes a folder with the "sync_" prefix in the data directory and holds a QLockFile beside it. removeStale walks every directory matching the pattern. It skips symlinks and anything modified after the settled cutoff. Then it takes the lock and removes the folder. A second pass handles "*.lock" files whose folder is gone, taking the lock to release them. Nothing in either pass asks whether the program made the entry. So the name and the age are the whole test, and a user folder that happens to match loses its contents.

The fix I want is a positive mark of ownership. When SyncWorkCopy creates its folder and takes the lock, it also writes a small marker file inside, opened NewOnly so it cannot reuse a file already there. If writing the marker fails, the constructor drops the lock, just as it does when the lock cannot be taken. removeStale then only considers a folder whose marker exists as a regular file and not a symlink. I check the age before the marker, and the marker before trying the lock, so a fresh copy's maker is never kept out. I could have tightened the name pattern to match only generated suffixes, but a user can pick any name. A mark inside the folder is the only thing that really separates ours from theirs. The prefix and the marker name should come from a shared place, DataDirNames, because other code reserves those names too. The sync command probably refuses device folders called sync_ABC123 or temp_CLI049 for this reason, and I need to check that the refusal really uses the same constants.

For orphan lock files I should not rely on the name either. I skip symlinks, and I skip any file that does not look like what QLockFile writes: at least three lines, the first a positive process id. I also skip files over 1024 bytes without reading them. Anything else of a lock's name stays where it is.

Tests should pin down several cases. A marked, old sync_Old123 is removed. A marked, recent sync_New123 stays. Unmarked, old sync_backup survives in the app-start test, and sync_backup and sync_photos survive with their files intact in the CLI test. The test helpers that leave fake copies now have to write the marker themselves, or the old-copy case would wrongly survive.